When another copy of the program, or a sync engine, writes a category file while this window holds edits, taking the write lock reloads the file over the window. The keystroke that asked for the lock is thrown away with a beep, and an error is reported if the category was already changed. A file rewritten without a newer write time goes unnoticed. Instead, a changed file should be detected by its actual version and merged into the window, so that no edit is lost. The lock should be refused only when the merge cannot be done.

Right now WriteLocks decides that the category file changed only by its write time, through AktuelleKategorieZeitstempelGeändert against m_state.categoryTimestamp. The column file is tested the same way. When lockActualCategory sees a changed timestamp, it reports an error if categoryChanged is set, runs reloadAndRestoreCategory, beeps, and then checks the column. testCategoryTimestampAndReloadIfChanged also reloads whenever the time differs. So the window's content, and the very edit that triggered the lock, is replaced by the file. A write time is also a weak signal, because a synced file can arrive with a time that does not look newer.

The session now keeps more than the time. It loads each file's version on load and has a base store to merge against, so it can answer "is this still the file I last read or wrote" and can merge. WriteLocks should not learn about documents or merging itself. It only needs two answers: whether the file changed, and whether the merge succeeded. I plan to add optional hooks, one pair for the category (changed, merge) and one for the column (changed). When they are unset, everything keeps the write-time path and the old reload, so other users of WriteLocks and the existing tests are unaffected. When set, I call them through guardedTest under the same names as the old tests, the way other guarded tests are probably wrapped.

In lockActualCategory with a merge hook, I merge, still run testColumnsTimestampAndReloadIfChanged, and return false only if the merge refused. There is no beep and no reload, since nothing was discarded. The column still needs its check even on refusal, so the column stays consistent before the function returns. In testCategoryTimestampAndReloadIfChanged I merge only when categoryChanged is set. Without edits in the window a plain reload loses nothing, so that branch keeps reloadAndRestoreCategory.

The column test needs a fallback. The session may not yet know the column file's version, and then it should use the time test. Today that test sits inside columnTimestampChanged, which will dispatch to the hook, so calling it from the hook would recurse. I'll split the time-only test into a public columnTimestampChangedByTime and have columnTimestampChanged pick the hook or that. The header has to declare the setters, this method and the three std::function members.

Tests should pin the following. With the hooks set and the file written elsewhere, the lock is granted without a beep or reload when the merge succeeds, and refused when it fails. The column check still runs either way. A free file behaves as before, only touching the save button. A higher-level test should show that a category move is refused with an information message when another category's file changed elsewhere, and goes through once that file has been read again.